In the main window, the group list on the left is capped at 200 pixels wide, so a long group name can be cut off. The window's page area is sized as if each group's tabs take a single row. With many tabs, they now wrap into several rows, and the page area ends up scrolling vertically. The list should show every group name whole, and the window should open with enough height that no group page scrolls up and down however many rows its tabs take.

Today SplitterCanResize lets the list grow only while NewSize is at most 200. CreatePages fills the list but never widens it to fit its items. The fix is to measure the widest name as sizeHintForColumn(0) plus twice the frame width. After the pages are created, I fix the list's width at the larger of its current width and that measure. The splitter limit becomes the larger of 200 and the same measure. A helper, ListNamesWidth, keeps those two uses in agreement. I keep 200 as a floor rather than replacing it, so lists with short names behave as before.

For the height, PagesNeed adds up each page's needs but keeps a tabbed group's height at its one-row value. Now that a group lays its tabs out in rows, the height depends on the width. So PagesNeed takes the width the page area will have. For a tabbed group, the height becomes the larger of minimumHeight() and MinimumHeightAt() evaluated at the larger of that width and the page's own width need. A page wider than the room will widen the window anyway, so its rows are measured at that wider width. SizeForPages passes room.width(), the viewport it already reads. The header declaration changes with it, and every other caller of PagesNeed needs a look.

Tests should check that every group name fits the list's viewport. They should also check that on every page the site's vertical scroll bar stays hidden in the opened window.